When the game is asked to open a document, such as the help page, a web link or a mail address, and the desktop has no program for it or that program fails, nothing happens and nothing is said. The player is left wondering. The game should tell the player once, naming the document, when opening did not work. This must not freeze the game window while the desktop's opener runs, since the opener may keep running as long as the program it started. Links, mail addresses with spaces, and paths written in the wrong letter case must still reach the opener correctly.

Today `TQtShell::OpenDocument` turns the request into a `QUrl`. Text with a scheme is parsed tolerantly, and anything else becomes a file URL from `QtFileName`, which finds the file regardless of letter case. The URL then goes to `QDesktopServices::openUrl`, and its return value is all the caller sees. The free `OpenDocument` reports "Impossible d'ouvrir :" / "Could not open:" only when that returns false. On Linux that call probably succeeds as soon as the opener has been launched. So when xdg-open later finds no program (it ends with 3), or the program it picks fails (it ends with 4), the player gets no message.

Waiting for the opener's exit code inside `OpenDocument` would catch those cases, but it could block for as long as the started program runs, and the window would freeze. So I'll run the opener myself with a heap-allocated `QProcess` and watch it from the event loop. The shell's `OpenDocument` gains a callback for a failure found later. `TQtShell` takes the opener's name in its constructor so a test can put a script in its place. The parameterless form still has to work, since `StartProgram` is used that way, and it should probably default to xdg-open. I look the opener up with `QStandardPaths::findExecutable`. If it is missing I return false, and the caller reports right away. In the free `OpenDocument`, one lambda serves both the immediate report and the later one, so the text is the same either way.

Every way the opener can end has to be reported exactly once. A nonzero exit or a crash shows up in `finished`, so I report there. A crash also raises `errorOccurred`, so that handler must ignore everything except `FailedToStart`. That case matters for an opener that cannot run at all, such as a script with a missing interpreter, and there no `finished` arrives. Each path calls `deleteLater` on the process. The callback is captured by value, because it outlives the call. Standard input comes from the null device and output is forwarded, so the opener neither waits on input nor loses its messages.

What the opener receives also changes. A URL is passed as its encoded form, so the mail subject arrives with its spaces as %20. A plain path is passed as the real file name from `QtFileName`, no longer as a file URL. An empty request and an invalid URL still return false without starting anything.

The test file loses its `QDesktopServices` URL-handler recorder and its moc include. I'll factor out a helper that writes an executable script, and another that waits for args.txt, reads it and deletes it, so several openings in a row each get a fresh result. `StartProgram`'s test can use the same helper. The fake shell in the test support code probably needs the new parameter too, and so does any other `TShell` subclass. That still needs a look.

The tests have to pin down three things. First, the exact single argument for a link, a mail address and a wrongly-cased path. Second, that a successful run produces no late failure. Third, for exits 3 and 4, a kill, an unrunnable script and a missing opener, exactly one message box naming the document, checked in French. The script should wait on a "go" file before doing anything, so that an empty message list before release proves `OpenDocument` returned without waiting. Afterwards the test waits a little longer to make sure no second box follows.